When a two-colour 8-bit paletted bitmap is saved as TIFF, it always becomes a 1-bit min-is-black image. A palette like red and blue therefore comes back as black and white. Two-colour images that are not black and white should keep their colours through a TIFF save.

Today KindOf sends any pf8bit bitmap whose Palette has exactly two entries to TiffKind::Bilevel. A min-is-black bilevel file has no colour map, so the reader can only return black and white, and a two-entry palette of other colours is lost. I'll treat the bitmap as Bilevel only when both entries, masked to the low 24 bits, are 0 or 0xFFFFFF. Anything else falls through to the later checks and lands on Palette8, which the writer pads to 256 entries.

I could write a 1-bit palette TIFF instead, but that is a new kind. Palette8 already round-trips. The check allows {white, black} as well as {black, white}, so I still need to confirm the bilevel writer maps indices to black and white by colour and not by position. The header comment should say that only black and white gets the 1-bit path. A test should save red/blue, expect 8 bits, and check that the pixels read back unchanged.